The render-test helpers are clumsy for tests that build their probe lists in code. `shows` only takes a brace-enclosed list, so a loop or table of probes cannot be passed to it. Building a view tree is also clumsy: every coloured box needs separate create-and-attach code. Tests should be able to do both more simply.

Today `shows` takes a `std::initializer_list<Probe>`. That works for a literal list written in braces at the call site. It does not work for probes collected at run time, such as a grid of sample points pushed in a loop. Taking `const std::vector<Probe>&` covers both cases: a braced list still converts to a vector, so existing callers should keep compiling. The body only iterates, so it does not need to change. The header then needs `<vector>` instead of `<initializer_list>`. I would keep one signature rather than overloading both, because a braced list already converts to a vector.

For view trees, `box` returns an owning `Ref<UIView>`, and every test has to attach it by hand. A small `addBox` can call `box`, add the result to `parent` with `addSubview`, and return a raw `UIView*` so the caller can nest further boxes. That raw pointer is valid only because the parent now holds the view. This relies on `addSubview` retaining its argument, which I should confirm. A test should pin down that a box added this way renders in its colour at its frame, checked with a `shows` call whose probes come from a vector built in code.